The correlation file is read as it is. A value outside -1 to 1, or one that is not a number, goes into the correlation matrix without any complaint, and the analyses built on it are then wrong. The reader should reject such a value. The message should name the file, the line, the field, the value and the pair of variables, so the user can fix the input.

Today `ler_correlacoes` reads each row i as n − i values and checks only that the record is complete (`exigir_completo`). It then copies every value into `CORELACAO(i, k)` and its mirror. It never checks that a value is a valid correlation. To report a bad value at its place, I need the record's line number, so I keep the result of `ler_registro` in a local instead of passing it straight on. The column is k − i, the value's position within the row.

I write the test as `!(c >= -1.0 && c <= 1.0)` and not as `c < -1 || c > 1`, so that NaN is rejected too. The bounds are inclusive, because ±1 is legitimate. I stop through `falha_arquivo`, as other read errors do, and I format the value with `sem_brancos(formatar_livre(...))`, the same way the weight warning does elsewhere.

Tests should cover a value just above 1, a value below −1, exactly ±1 being accepted, and a NaN. Each failing case should check the line, the field and the message text.